The same two low-level file routines, one that writes a whole buffer to a descriptor retrying short and interrupted writes and one that fsyncs a folder, are copied into the upgrade folder code, the replacer's installer and the replacement launch code. The copies have already drifted: some return an error number, the installer's returns only true or false. One shared implementation is wanted so every caller reports write failures the same way and fixes land in one place.

UpgradeFolder carries its own writeAll, which takes a std::string, loops on ::write, retries on EINTR and returns errno, or ENOSPC when a write makes no progress. It also has a syncFolder that opens the folder with O_DIRECTORY, fsyncs it and closes it. Installer has a bool-returning writeAll and a member syncFolder built on its Descriptor wrapper, and ReplacementLaunch has a third writeAll over a QByteArray. The bodies are nearly identical, but the signatures differ, so nothing can be shared as it stands.

I will move both routines into a small replacer-level PosixFiles unit with plain POSIX types: WriteAll taking a descriptor, a pointer and a size and returning 0 or an error number, and SyncFolder taking a std::string path. The replacer side has no Qt string types, so the signature has to be a raw buffer and a std::string rather than a QString. In WriteManifest I build the manifest text into a local first, because the data and size must come from one living string. I pass SyncFolder the encoded folder name converted with toStdString, so the path bytes stay the same as the ones ::open gets today. Installer compares the result with 0 where it used to test the bool. Its syncFolder declaration leaves the header.

A test should pin down that WriteAll writes the whole buffer across short writes, retries EINTR, and returns errno on failure and ENOSPC when a write makes no progress. Two callers rely on that error number. SyncFolder should quietly do nothing when the folder cannot be opened, as every copy does today.